The grid model can only display a catalogue query. It takes a DbQuery directly and calls the store's query API for row counts, field lookups and values. As a result it cannot show rows that are built in memory, and the widget layer depends on the store. The grid should accept any source of named-field rows that follows the same reset and current-row contract. A catalogue query should still work without changes to its behaviour, including the rule that background sorting work waits while the query's controls are disabled.

Today the grid model holds a QPointer to DbQuery and reaches into its store-specific API. It uses Active(), RecordCount(), FieldIndex(), Value() and ControlsDisabled(). setQuery connects to DbQuery::rowsReset and to destroyed so the model can reload. reload maps each column to a field index, or to -1 when the query is inactive. buildOrder sizes the order from RecordCount. The RankBuilder that warmUp drives incrementally reads values straight from the query. Every one of these touch points binds the grid to the store, which is why rows made in memory cannot be shown.

The abstraction I'll code against is the RowSource interface. It is a QObject with rowCount, fieldCount, fieldName, fieldIndex, value, currentRow, setCurrentRow, isChanging, and the rowsReset and currentRowChanged signals. It lives in the base layer so the store can derive from it without depending on widgets. DbQuery already derives from it. Its rowCount returns 0 while inactive, and isChanging forwards ControlsDisabled. So the model can replace every Active() check with the source's own contract, since a closed source has no rows and no fields. I'd rather do this than template the model or wrap a query in an adapter object. An adapter would need its own lifetime and signal forwarding. With the query being the source, the existing QPointer and destroyed connection keep working, and the model simply resets when the source goes away.

In this file, setQuery/query becomes setRows/rows, and m_query becomes m_rows. The rowsReset connection points at RowSource::rowsReset. RankBuilder holds a const RowSource* and calls value(). reload now asks fieldIndex whenever a source exists. That is fine even if a closed source does not answer -1 from fieldIndex, which needs no check in DbQuery's FieldIndex when the query is closed. If it returns a stale index, the columns would map to fields that have no rows, and everything would still come out empty, because rowCount is 0. warmUp's guard changes to three conditions: no source, rowCount() == 0, or isChanging(). The zero-row condition is new but harmless, since nothing needs ranking then. value() keeps its bounds check against m_order.size(), so a source whose row count changes without a reset still can't be read out of range from here.

The includes move from store/DbEngine.h and store/U_Constantes.h to base/RowSource.h and base/U_Constantes.h. That means U_Constantes has to live in base now, which the other include updates suggest it does. The header's forward declaration, member and field comment change to match. Every caller of setQuery or query() across the views needs updating to setRows/rows. That includes anything that casts the result back to DbQuery to read a current key. Those callers probably want Store::currentKey or a qobject_cast.

One edge case concerns resets. DbQuery suppresses rowsReset while controls are disabled, and the model relies on isChanging to keep warmUp off half-changed rows until the next reset. An in-memory source inherits the default isChanging of false and must emit rowsReset itself whenever it replaces its rows. Another edge case is destruction: destroyed still triggers reload, and by then the QPointer is null, so reload builds zero rows.

For tests, a small in-memory RowSource is enough. Cases to cover:
- sorting and grouping over its values, numeric and text;
- columns whose field the source lacks come out empty;
- emitting rowsReset reloads the model;
- deleting the source empties the model;
- warmUp does nothing while isChanging is true;
- a DbQuery bound through setRows still sorts and follows its resets.